Choosing a coordinate-list file for import currently stops with "Importing coordinate-list files is not supported yet." Users with these files (one object per entry, the file closed by "END") cannot bring them in at all. The import should accept them and create points, chains or rings from the coordinates. Attribute names should come from a ".FLD" file beside the import file, and values from a matching ".DAT" file, found whatever the case of their names. When those files are missing, or a table row runs short, objects take default name, symbol and colour. The import should report created objects, write the pass file and handle cancellation as the interchange import already does.

Today ChooseImportFile opens the source and calls DetermineFileType. For anything other than kImportFileMIE it shows the "not supported yet" alert and returns kErrGeneral. Import2 never learns the type. RunImportLoop takes only the reader and the pass file, resets the reader's line, sets run.fieldNames to MIEFieldNames(), and then loops over MIE tokens until it is cancelled. So the refusal is the whole gap. The per-object machinery is already there: CreateImportedObject, the pass line, the batch, and the summary with created counts and createdMapID. The missing piece is a reader for the other format plus a way for the type to reach the loop.

I am moving the DetermineFileType call into Import2, right after the source opens. On error it sets state.mode back to kImportUpdate and returns the error, the same way the open failure just above it does. Import2 is the common entry point, and tests and the CLI probably reach it without going through the chooser. If the type stayed in the chooser, any other caller would feed a coordinate list to the MIE tokenizer. The rejection in ChooseImportFile goes away entirely. Import2 then passes the type and the path down to RunImportLoop.

Inside RunImportLoop I want the existing setup to stay in one place: the cancel flag, BeginObjectBatch, and whatever wraps the loop afterwards. So I am not writing a second top-level function. A non-MIE type calls RunCoordinateList once, and the MIE while loop is guarded by the type. RunCoordinateList first overwrites run.fieldNames with names parsed from the ".FLD" side file. It reads the ".DAT" file only when there are field names, since values without names mean nothing. For each record it numbers the record, clears the pass line, creates the object, and appends any pass line. A failed pass-file append raises the same alert text the MIE path uses.

Errors follow the MIE convention. An err of -1 carries text from the reader and is shown as a stop alert. Any other nonzero err is reported as an FSReadBuf failure under "Import2()". The done flag ends the loop cleanly.

Finding the side files needs care. The base name strips an extension only when the last dot comes after the last slash, so a dotted folder name with an extension-less file stays intact. Case-insensitive lookup goes through ResolvePath, and a folder result is treated as no file. Any failure to open or read gives an empty string, so a missing ".FLD" or ".DAT" quietly means defaults rather than an error.

Separately, I am exposing CurrentImportHooks. The planned import-old command probably needs to read the hooks that are already installed.

Tests should pin down these cases:
- a list with no side files gives points with defaults (symbol 212, colour 1, name equal to the ID text) and the exact rects;
- lowercase and mixed-case ".fld"/".DAT" names are picked up;
- unknown fields like FOO are ignored, and empty or "0" values keep the defaults;
- a table that runs out mid-row or before the last object falls back to defaults;
- the field-name count caps at 10 and names truncate to 9 characters;
- multi-point entries become polylines or rings and take their row's map, layer, colour and ID.